In the games, a key typed while another key is still being handled, or while a sound is playing, gets handled at once, inside the handling already under way. Key presses can then interleave and run out of order. What is wanted is that every key waits its turn: each one is handled exactly once, in the order typed, and never nested inside another. Keys typed during a sound should be handled after the sound ends. The shared blink helper should also be able to alternate between any two colours a game chooses, not only its own fixed pair.

Today each game deals with a key directly. When handling one key leads to more input, such as a nested press or a blocking sound that lets events through, the second key runs inside the first. Half-finished state gets seen and the order breaks. The real problem is re-entrancy, so the fix belongs in one shared place that every game can use, rather than a guard flag copied into each game.

I plan a small queue in games/common, a KeyQueue built around a handler function. If the queue is idle, press runs the handler right away. If it is busy, or a hold is in force, press stores the key. When the current handling finishes, the stored keys drain in order. A scoped Hold object marks a stretch such as a sound, during which keys only queue up. When the last hold is released and nothing else is running, the stored keys are handled. waiting() and busy() let tests and callers see that state. A RAII hold beats explicit begin/end calls because it cannot be left open on an early return.

The edge cases are a hold taken inside the handler, a hold taken outside any key, and keys pressed while the queue is draining. A hold inside a handler must not drain when it ends, because the outer key is still running. Its queued keys come after "end c". A hold outside any key must drain as soon as it closes. Holds probably need a counter so that nesting works. Separately, blinkColor gains a form that takes the current colour and a pair. It returns the first colour unless the current one already equals the first, in which case it returns the second.

The test should pin the exact order: begin a, end a, begin b, end b. For the sound case it should be begin c, sound over, end c, then d, then e. Afterwards nothing should be waiting and the queue should not be busy. A hold outside any key should log nothing until its scope closes. For blinkColor I check the three cases: a colour outside the pair, the first colour, and the second.